When an output matches one of the inputs, `props_si` returns that input straight away, before the input pair and the state are checked. An unsupported pair or an impossible state therefore still yields a number. Such calls should be refused like every other query. Likewise, a non-finite computed result should raise a `PropertyError` naming the property and fluid, not be handed to the caller.

Today `props_si` orders the two inputs and then checks whether the requested output's key equals either input key. If it does, it returns that value at once. This comes before the flash dispatch that throws `PropertyError` for an unsupported input pair, and before any state is built. So a query like density given density and some unsupported partner, or an input outside the fluid's range, silently succeeds. Whatever `state_output` computes for other outputs is also returned unchecked, so a NaN or infinity can leak out.

I am keeping the shortcut, because returning the input exactly avoids round-off from the solver. I am only moving it after the flash, so the flash's range and phase checks run first. After that, I check the computed result with `std::isfinite` and throw a `PropertyError` built from `out->description` and the fluid's name. Tests should show three things. First, an echoed output with an unsupported pair now throws. Second, an echoed input on a valid state still comes back bit-exact. Third, a non-finite output raises the error.